When a filter condition is typed in the expression builder, it is checked only against the current record. A condition that fails on some later record, for example through a type mismatch, is accepted anyway and only fails once the filter runs. The builder should catch this before the condition is accepted, tell the user which record fails and why, and leave the text in place so it can be fixed.

AskExpression in this header currently passes a title, a preset expression and a type through to EXPBUILDER. EXPBUILDER's Check and OK both call CHECKEXPRESSION/CHKEXPR, which look at only one record. A filter, however, runs over the whole table, so a condition that is valid on the current record can still fail later.

I want FILTER to ask for the stronger check. Running that walk for every expression the builder handles would cost too much. So I am adding a defaulted lAllRecords parameter to AskExpression, and it is forwarded to EXPBUILDER. Existing callers keep their present behaviour.

When the flag is set, the builder tries the text on every record. If a record fails, the builder reports that record and the error, and the text stays in the entry. If a condition question is installed, it still answers instead of the builder, and the flag has no effect on that path.

Tests should cover several things:
- A condition that fails only on a later record is rejected, and the correct record number is reported.
- A text that does not compile is reported as record 0.
- The table's filter and record pointer are unchanged after the check.